Boundary detection gives wrong answers for moments before 30 December 1899, where the internal day values become negative. Around a new moon in 1850 the month start at 23:00 and the double-hour changes should be reported just as they are for modern dates. Historical dates need to be as trustworthy as recent ones, and tests should cover this range.

The boundary tests so far use only dates from 2023 and 2024, so the day serials are always positive. For earlier moments the serial becomes negative, and splitting it into a whole day and a time of day probably truncates toward zero where it should floor. That would put the day on the wrong side and push the hour into the wrong double hour before 1899-12-30. I expect the fix to be floor-based division or modulo wherever a moment is turned into a day number and an offset within the day, and I still need to check every such place in the boundary code and the conversion helpers. That is better than special-casing negative serials, because flooring is correct on both sides of the epoch with no extra branch.

For the tests I need a well-known new moon well before the epoch. The 1850-05-11 23:09:02 new moon falls on 12 May 06:54 in China, where Beijing mean time is 7 h 45 min 40 s ahead. So month 4 of 4487 begins, and its boundary is 23:00 corrected time on 11 May. I note this reference in the header comment with the others. One case starts at 22:57 and should find that MonthStart 3 minutes later, moving from day 30 of month 3 in the last double hour to day 1 of month 4 in the first. A second case starts at 01:04 and should find the DoubleHour change 4 minutes earlier, which checks that searching backward also works with negative values.